When a teacher name, a renamed teacher or a load cell is refused because it contains a forbidden character, the message only repeats the list of allowed characters. The user is left to search their own text for the offending symbol. The message should also point to the first character that is not allowed.

All messages currently look the same. A real failure, such as a database error, should look like an error, while an ordinary refusal of typed input should stay a plain informational message.

The help text about two classrooms also has a typo in "предмет" that needs fixing.

In this file every message goes through `say`, which calls `prompt.Rct_SoobPokaz(text, 0)` whatever the status is. So a refused input and a failed database look identical. Both `refuse` and `dbFailed` probably end up in `say`, with the status carried in the `EditResult`. That makes `say` the one place to decide how a message looks. I will pass `Prompt::Error` when the status is `EditResult::Failed` and `Prompt::Info` otherwise. The alternative is to give `refuse` and `dbFailed` their own kind argument. That would spread the decision across callers, while the status already says what happened. The window test elsewhere checks that an Error message gets the "Какая жаль" button and the error image but only closes the panel. It also checks that an Info message gets neither.

`zapretText(st)` returns the configured `soob_zapret_simv`, or `zapretSimvMessage()` when that is empty, and nothing about the actual input. I will add the text as a second parameter. The function will append a `\r` and then `zapretSimvNamed(text)`, which names the first character outside the allowed set. This mirrors what `forbiddenMessage` does for the schedule grid. All three callers (`addTeacher`, `renameTeacher`, `saveLoadCell`) already hold the string they just checked with `ZapretSimv`. They pass `name`, `newName` and `text` respectively. For the load cell that is the joined memo text, lines separated by `\r`. `zapretSimvNamed` has to cope with that. The line break is probably allowed, since `saveLoadCell` splits subjects on it after the check, but I still need to confirm it.

Edge cases: the message is only built after `ZapretSimv` returned true, so there is always a forbidden character to name. I do not have to handle a clean string here. An empty name is refused earlier with `msgFillName()`, so it never reaches `zapretText`.

I am also fixing "передмет" in `spravkaText`. Tests should pin down three things. A forbidden name must produce a message that contains the allowed list and then names the offending character. Refusals must be shown as Info. A database failure path must be shown as Error.